The order-cancellation dialog has several rough edges. The iFood reasons come in as a code, a tab and a description, and a tab draws as a wide gap in the combo box. The dropdown is no wider than the box, so long reasons are cut off. Nothing prompts the operator to pick a reason. The free-text reason from one order still shows when the dialog opens for the next order. The dialog's white background and button styling also leak into child widgets and message boxes. I want readable reasons, a list wide enough to show each reason in full, and a clean form for each order.

Today `CarregarListaOpcoes` adds each `TOpcaoCancelamento::Texto` to `cbRazao` as the displayed text. For iFood, that text is a code, a tab and a description. A tab inside a combo item draws as a large blank gap, so the entry is hard to read. `cbRazaoChange` then passes `currentText()` to `TCancelamento::MotivoVisivel`, which means the visibility logic relies on the display string being exactly the raw reason.

I want the display and the value to be separate. Each item shows a version with the tab replaced by " - ", produced by a small static `TextoExibido` helper. The raw text goes in the item's user data. `cbRazaoChange` then reads `currentData().toString()`, so `MotivoVisivel` sees the same string it saw before. Whatever actually gets sent when saving should also come from the raw text, not the prettified label. I still need to check that `btSalvarClick` and the rest of the code take the reason from the data and not from `currentText()`. I keep the signal blocker and the `setCurrentIndex(-1)` so that no reason is preselected. I also set a placeholder, "Selecione o motivo", so the empty box tells the operator what to do.

The combo's width is a separate problem. The dialog is fixed at 476 by 262 pixels, and the popup matches the box's width. I don't want to widen the dialog, and I don't want to set a minimum contents length that would stretch the box. So I subclass the combo as `TComboRazoes` and override `showPopup`. After the base class opens the popup, I measure each item with the view's font metrics. I then add a fixed allowance for item margins, the check column and the frame, plus the width of the vertical scroll bar's size hint. If the popup is already at least that wide, I leave it alone. Otherwise I widen it and clamp it to the screen's available geometry: first I pull the right edge back inside the screen, then I push the left edge back if that overshoots. A very long reason on a narrow screen can still be clipped, and that's acceptable.

The stylesheet selectors `QDialog{...}` and `QPushButton{...}` cascade into message boxes parented to this dialog and into any other push buttons. I narrow them to `#frmCancelamento` and to `#btSalvar,#btCancelar`. The dialog presumably carries that object name, which I should confirm. Message display switches from `QMessageBox::information` to `MensagemInformacao` from the shared `ui/Mensagens.h`, which other windows are moving to as well.

`FormShow` reloads the list for each order but never touches `edMotivo`. A free-text reason typed for one order is still there when the dialog opens for the next. Clearing it in `FormShow`, before the list is loaded, fixes that.

A test should cover several points. Loading iFood options shows " - " and no tab, while the item data keeps the tab-separated original. `MotivoVisivel` toggles `rcMotivo` the same way it did before. Reopening the dialog empties `edMotivo` and shows the placeholder with no selection. In the offscreen platform, opening the popup for a long reason gives a view window at least as wide as that reason's text, and the view stays within the screen's available geometry.